When a capture is stopped by Ctrl+C, a hang-up or a kill, it cleans up and prints "klov-capture: stopped". It then exits normally with status 128 plus the signal number. It does not end by the signal itself. A calling shell, a `while` loop or a build tool therefore sees an ordinary failure rather than an interrupt, so Ctrl+C on one capture inside a loop does not stop the loop. After cleaning up, the program should end by the very signal that stopped it, and the tests should prove that.

Today `stopped()` calls `media_abort`, prints "stopped" and returns `128 + stop_signal` as an exit status. The handler that records the signal lives in the capture file. The test for this, `AStopSignalKeepsTheOldFileAndLeavesNoOtherFile`, runs the program from a shell command line. It polls `ls -a | grep -c -F` until the pass's temporary files appear, with a cap of 6000 polls of 0.01 seconds. Then it runs `kill -SIG`, `wait` and `exit $?`, and compares the status with 128+15, 128+2 or 128+1.

The trouble is that a process exiting with 130 is not the same as a process killed by SIGINT. Shells and other callers check whether the child died by a signal. With a plain exit status they carry on as if it were an ordinary error. The program side moves to a shared stop-signal module, and `stopped()` returns `stop_exit(1)`, which probably puts the default disposition back and re-raises the recorded signal once the cleanup and the message are done. The handler code goes out of the capture file along with that.

The test cannot stay in the shell. There, `$?` after `wait` reads 128+N whether the child exited with that number or was killed, so it cannot tell the two apart. So I fork and exec the program directly. Then I `waitpid` and require `WIFSIGNALED(status)` with `WTERMSIG(status)` equal to the signal sent.

In the child, I `chdir` into the folder. I reopen stderr onto a file one level above it, so that the folder-listing checks still see only the output. I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL, because exec keeps dispositions the test runner may have set, and the child should start from the defaults. I build argv from a vector of words, and `_exit` with a distinct code if `chdir`, `freopen` or `execv` fails. The case table therefore holds the arguments as a vector and the signal as an int constant, which is why `<csignal>` is needed.

Polling now counts matching names through `folder_files` in a small `files_holding` helper. Between polls it checks `waitpid` with WNOHANG. If the program ends before its files come, the test fails with a clear message instead of signalling a dead pid. The old loop stopped after 6000 polls, but the new one waits only until the files appear or the program ends. I still need to judge whether that is bound enough.

The thresholds per case stay the same. One `.tmp` file or one `-sound.wav` file shows the mixing pass has begun. Two `.tmp` files for y4m, or one for mkv, show the composing pass has begun. Each stderr file is named after its signal and unlinked after reading, so the runs do not see each other's output.

The test should pin down four things, each for both a fresh output and an existing one given with `--force`, across TERM, INT and HUP during mixing and composing. The process must end by exactly the signal sent. Stderr must be exactly "klov-capture: stopped\n". An existing output must still read "old bytes". The folder must hold nothing but that output when it existed beforehand. The test name and comment now say that the program ends by the signal, so that a calling shell or loop sees it.